The start pane's category list is read-only. One's own profiles sit in a category next to the catalogue, but the pane offers no way to rename or delete them. The user has to leave the pane and hunt for some other control to manage them. Entries in an editable category should show "Rename" and "Delete" on their row. Clicking either, or pressing F2 or Delete on the entry the keys are on, should close the pane and tell the owner which profile is meant. The rest of the row should still choose the entry. Catalogue entries stay unchanged. The pane also has to refill while the program runs, since profiles come and go.

Today CStartPane::AddCategory takes only a number, a name and a title picture, so every category looks and behaves the same. A click anywhere on an entry row goes through mouseReleaseEvent to ChooseEntry. Return does the same from the keyboard. The pane also only grows: there is AddItem but no way to remove an item or a category. So a list of the user's own profiles can be shown, but it cannot be managed from here, and it cannot be kept in step once a profile is renamed or deleted elsewhere.

I'll give AddCategory an editable flag that defaults to false, so existing callers keep the catalogue behaviour, and pass it through to the PaneModel. Rather than track per-entry state, I'll ask one question: does the currently shown category have editable set (ShowsEditableCategory)? RenameRect and DeleteRect then derive from EntryRowRect. Delete gets a fixed-width box near the row's right edge, and Rename sits just left of it. Both return an empty rect unless the category is editable and the row actually holds an entry. That empty rect acts as the single "not here" signal. Hit testing, the hand cursor in Hover, tooltips and painting can then all use it without repeating the checks. Tooltips name the shortcuts, F2 and Del.

On a click inside either box, the pane closes and emits RenameAsked or DeleteAsked with the entry's command instead of EntryChosen. The pane should not ask for confirmation or do the deletion itself, because it knows nothing about profiles. The owner decides, and BeautyCombobox just forwards the signals. AskAbout re-checks the row bounds and editability before reading ShownEntries. That matters for the key path, where m_hoverEntry could point at a row that no longer exists. It also takes the command before close(), because closing may change what the model shows. F2 and Delete act only when the keys are in the entries column on a hovered entry. On a non-editable category AskAbout simply returns, so those keys do nothing there.

When painting, the title line must end before Rename, or long titles would run under the words. So I'll elide it to rename.left() minus a small gap when the links exist, and keep the full width otherwise. The description line is below the links and keeps the full width. The words stay faint until the row is hovered or chosen, then turn accent and danger coloured, so the list doesn't look busy.

For refilling I'll add RemoveItem, ClearCategory and RemoveCategory, which defer to PaneModel. Each resets m_hoverEntry, since the hovered row may vanish, and RemoveCategory also resets m_hoverCategory. Each then calls update(). AddCategory and AddItem should call update() too, because they can now run while the pane is visible. BeautyCombobox needs matching wrappers that also Refresh its face.

The test should build a pane with an editable category of two entries. It should check that catalogue rows have empty rects and that the row past the last entry is empty too. The Delete box should lie within its row and not overlap Rename, and pixels inside Delete should actually be inked. Then it should confirm that mouse clicks and F2/Delete emit the right command with the pane closed and no EntryChosen, that a click elsewhere on the row still chooses, and that RemoveCategory drops the category from the model.